On the expression keypad, pressing the Cut or Copy key does nothing with the text the user has selected in the input box. The selection is gone before the key acts. Clicking a keypad key should keep the box's selection so that Cut and Copy work on it.

Today ExpressionKeypad::create builds the TextInputBox_ inside the frame, and the keys do not take focus. When the user clicks a key, Qt passes the focus up to the first parent container that accepts it, which is probably the frame or something above it. So the text box loses the focus, and a box losing the focus drops its selection. By the time the Cut or Copy handler reads the selection, it is already empty. I could try to save the selection on focus-out, or make each key keep the focus away some other way. But both are fragile, because they fight what Qt does on its own.

The simpler fix is to call setFocusProxy(TextInputBox_) on the frame. Any focus the frame receives then goes straight to the box, so the box never really loses the focus and keeps its selection. I'll add a short comment saying why. I still need to check that nothing else in the frame relies on holding the focus itself. A test should select text in the box, click the Cut and the Copy keys, and check that the clipboard gets the selected text and that Cut removes it from the box.